If a script closes or releases a client socket more than once, or calls both closeSocket and relaseSocket, the socket is released one time too many and the program can crash. Each script should give up its socket only once, and any later call should treat the socket as gone.

Today lua_CClientSocket_relaseSocket calls Close and then release(), and lua_CClientSocket_closeSocket calls release() and pushes true. Both get the socket through self(), which returns whatever toScriptObject yields. Usually that release is the last reference, the object goes at once, and its user datum reads as destroyed, so a second call finds nothing. The problem is a socket created in the current frame: the autorelease pool still holds a reference, so the first release does not destroy it and self() still returns it. A second call then takes away the pool's reference, and the pool releases it again at the end of the frame. Checking the reference count cannot work, because the pool's reference looks the same as the script's.

So I am giving the object its own memory that the script's reference has been given back. A once-only releaseScriptReference sets a flag and then calls release(). The flag must be set first, because release() may delete the object, and nothing may run after it. self() returns null once the flag is set, so every binding treats the socket as gone. That also stops relaseSocket from calling Close a second time, and closeSocket still pushes true. The header needs the member, which starts false, a public accessor and the new method. A test should create a socket and call closeSocket twice in the same frame, then relaseSocket. It should check that release happens exactly once, that the object lives until the pool drains, and that later method calls act on nothing.